The check that decides whether a stylesheet module can be read without the namespace-alias rewriting filter is a private helper inside the parser liaison. That helper really belongs to the filter: it judges whether the filter could ever change anything for a given module. Keeping it with the parser means the rule sits apart from the code it describes and cannot be reused. Move the knowledge to the filter itself. Behaviour must stay exactly the same.

Right now ParserLiaison::parseXMLStream reads a module's local bytes and calls a file-static helper, mayHoldNamespaceAlias. That helper skips a UTF-8 BOM and leading whitespace, then answers true when the first significant byte is missing or is not '<'. In that case the bytes cannot vouch for themselves, because the encoding may be something other than an ASCII superset. Otherwise it answers true if the text contains "namespace-alias", "<!DOCTYPE", or a NUL byte. When the answer is false, the liaison buffers the bytes and skips the NullNamespaceAlias filter. The predicate is entirely about what the filter can rewrite, so I'm moving it onto the filter as a static member, NullNamespaceAlias::mayApplyTo. I'm not making it a free function in the liaison's namespace, and not an instance method, because it must be called before any filter exists.

I'm carrying the body over unchanged, including the empty-input case (start >= size gives true) and the three substring checks. The <cctype> include moves along with the std::isspace call. The liaison needs no other change beyond calling the new name. The header comment should explain that a module which cannot hold the alias may be read without the filter. A test should pin the boundaries: a BOM followed by whitespace and then '<' with no marker gives false, while any marker, a non-'<' start, or empty input gives true. That keeps the move provably behaviour-preserving.